When an installation fails or is cancelled, the partial downloads stay in a folder in Downloads for the next run. The failed or finished page does not tell the user about this. It should say how much is kept, in the page's usual size units. It should say where, with the folder written the way the user's system writes paths. It should also say that the next run will continue those downloads or delete them. Without this, disk space disappears with no explanation.

The display-texts test file already covers sentences like FailedRunDetails, which names the log file after the errors when there is one. Finish used to delete the kept partial downloads. Now the folder stays with its journal so the next process can pick it up, and the user has to be told about it. I want one sentence builder, KeptDownloadsSentence, that takes a byte count and a folder and produces the whole sentence. The wizard's failed page would append it after "Please see the errors below." The size should probably go through the same formatter as SizeText, so the unit rules match the rest of the page.

For the test, the cases should cover a large size that rounds to "1.20 GB" and a small one that stays "512 bytes". They should also cover a folder name with spaces and a " (2)" suffix. The expected folder text is built with test::Displayed, so it is compared the way the system writes paths. That means adding the test_files support header. The wizard test should check the real page text too.